Each settings and account record is declared twice: once in the field table the strict reader uses, and again in a hand-written JSON serializer that repeats every key. The two can drift apart, for example a renamed or added field that is written but not read back, and nothing catches it. Stored settings and account records should be written from the same declaration they are read from, so a saved value always round-trips unchanged.

Right now `serialize_settings` writes AppSettings by calling `JsonWriter::field` for each of the thirteen members in turn, and `settings_json` wraps that. Separately, the `json_record` table lists the same keys for reading, with `defaulted` on the trailing booleans. `oauth_config_json` follows the same pattern with its own `JsonWriter`. The key strings appear twice, and only convention keeps them in step. The table already knows every field's name and member pointer, so it is the natural single source. I'll give the record layer a writing side, with per-type `ValueWriter`s that mirror the readers and a `Record::write` that emits fields in declaration order. Then `settings_json` becomes `json::write_json(settings)`. Keeping a hand-written serializer and adding a consistency test would still leave two lists to maintain, so I prefer generating the output from the table.

Removing `serialize_settings` means the header's forward declaration of `JsonWriter` goes too, and any callers of it need a look. This file no longer includes `json_write.hpp` directly, because the record header brings it in. For `defaulted` booleans, writing always emits them, which is still readable. An absent optional is written as null. A test should write default and non-default AppSettings, parse the output back with `parse_settings`, and check it comes back equal. It should also pin the key order to declaration order, since the header promises members in that order.